The menu-actions test file doesn't match the layout the project's formatter produces. Running the formatter over the tree still rewrites it: the bound-names list, the clearable-values list, the menu entry data rows, the inline handler lambdas and one long loop header. Sibling sources and tests are being brought into line at the same time. I'd like this file to be exactly what the formatter emits, so that a formatting pass or check leaves it untouched and later real edits aren't buried in layout noise. The tests must keep checking exactly the same things.

This test file currently carries hand-arranged layout that the project's formatter would rewrite in several places. kBoundNames packs two names per line in padded columns. ClearableValues has its `state` lambda on one long line and returns one value per line. menuEntries_data puts every QTest::newRow row but the AILyricMetatags one on one line, so the three streamed operands sit side by side. handledCommandSkipsTheItemsOwnAction binds handlers with single-line lambdas that hold two statements separated by a semicolon. The QLineEdit loop in claerAll wraps its initializer list in the middle. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run turns up this file.

The cause is only drift between how the file was typed and the configured style. The fix that fits is to take the formatter's output as it is rather than tune the file by hand toward something close. A hand-made layout that sits near the style would be rewritten again on the next run. The same normalisation is probably going into the neighbouring files too. There the includes get sorted, for example `ui/read_command_line.h` moves into alphabetical place, and long calls in the main window source get wrapped. Keeping this file in step means the whole tree settles together.

In this file the result is as follows. The names go one per line. The `state` lambda gets a body block. The return list is laid out in two aligned columns. Each data row breaks before its final streamed operand, and the long AILyricMetatags row breaks right after newRow. The handler lambdas become multi-line blocks. The loop header breaks after the colon, with the initializer list on one line. I want to be careful that only whitespace and line breaks move. The order of kBoundNames must stay the same, and so must the order of entries in ClearableValues, because the tests compare those lists positionally. The row order in menuEntries_data mirrors the window's own accessor order (Help, Edit, File, and within each menu the entries from last to first), so it must not be resorted either. The odd spelling in "EditClaerAll" and "Claer All" stays as it is. Those strings name the window's items and its caption, so changing them here would break the match.

Among the edge cases, the `static_cast<QAction *>` on FileQuit has to survive intact, because the data column expects a QAction pointer. The lambdas must still return true or false exactly as before. The first binding reports the command as handled and the rebinding reports it as not handled, and that difference is the whole point of handledCommandSkipsTheItemsOwnAction. Breaking a lambda across lines doesn't change what it captures, since `[&]` stays.

Nothing else in the project depends on this file's layout, so there is no knock-on change from it. The other files in the same pass need their own look for the same reason. In particular, the picker test's macros come out of the formatter in an unusual shape, so it is worth a glance that they still expand to the same Row and Accessors values.

No new test is needed. The check is that the existing suite compiles and passes unchanged: same row names, same captions and shortcuts, the same counts of handler runs and the same clearing results. A second formatter run over the file should produce no further edits.